The cleaning filters and their threshold options exist only in the internal tables, and --help says nothing about them. Users can't find out which filter codes exist, which options belong to each filter, what units they take or how their automatic values are chosen.

There are already two tables describing the cleaning steps. kFilterInfo gives each filter its code and name. kThresholdInfo gives each option its name, unit, automatic rule and owning filter. findThreshold and setThreshold read these tables, so the help text should be built from them too. Hand-written help would drift whenever a filter or option is added. I'll add a function that returns the help as one string. For each filter it prints the code padded to a fixed column, then the name. Under that it prints each matching option as "--option VALUE", padded to at least 30 columns, followed by its description, unit and automatic value.

Descriptions can be long, so I'll word-wrap at 100 columns and indent continuation lines to where the description starts. A word longer than the width simply overflows rather than being split. The test should check that every filter code and every option appears, that the output ends in a newline, and that no line exceeds 100 characters. The declaration goes in the header, and the CLI's --help path probably still needs to call it.